The curve window can only summarise history while a controller is connected. Without one it has nothing to show. I want the history and the curve proposal available offline too, starting from the configuration the controller last loaded. The proposal should also respect the lamp's last measured coupling.

Right now summarise_history takes a const ConfigBlock reference for the controller's applied configuration and an identity passed by const reference, so a caller always needs a live controller. I'm changing `current` to std::optional<ConfigBlock>. When it is nullopt, the configuration recorded last stands in, and an empty identity means "whichever controller recorded last". Because the summary may fill in an identity the caller did not give, identity becomes a by-value QString. I'm not adding a separate overload because this signature keeps one code path. HistorySummary gains last_configuration, the StoredConfiguration actually used, so the window can show what the proposal started from. It also gains an optional CouplingResult, which the proposal keeps within. That is why model/coupling_result.h and <optional> are now included.

The edge case is no configuration recorded at all. In that case last_configuration stays empty. The test should write two configurations for different identities and summarise with an empty identity and nullopt. It should then check that the later one's auto_pwm comes back, that summary.identity is ID, and that that controller's corrections are read.